Every fixed-size window (the search dialog, about box, add-word dialog, both results windows and the main window) spells out the same long list of window hints by hand. The copies can drift apart. They should share one definition so all windows keep matching title-bar and sizing behaviour.

Right now the frmSearch constructor passes Qt::Dialog together with CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and WindowSystemMenuHint to QDialog. frmAbout, frmAdd, frmR2, frmResult and frmMain repeat that same hint set, with frmMain using Qt::Window as the base instead of Qt::Dialog. I want the hint set to live in one constant, lexi::kFixedWindowHints, in a small header. Each form then combines it with its own base type, so the Dialog/Window distinction stays at each call site.

The constant has to contain exactly those five hints. If it differs, every window silently gains or loses a minimise or maximise button or becomes resizable. frmSearch only needs the include and the new constructor argument. While touching frmAdd and frmResult, I also drop frmAdd's local label helper and have frmResult's local one build on ui::caption, which probably needs checking in formui. A test should compare each form's windowFlags() before and after the switch.